When a scan is cut off, for example by a lost connection, a caller cannot tell whether the library had already started writing a cured copy over the scanned file. Retrying would then rescan a file that is no longer the original. Callers need to be able to ask.

Today conn_scan in cure mode can rewrite the scanned file when a 312 reply brings a cured copy. The first change to the file is either to its size or to its contents. If the connection drops partway through, the caller gets an error and nothing says whether the file was touched. A caller that retries after a lost connection would scan a half-written or already-cured file and report that as the result. I add a cured_written field to ServerConnection and a query, conn_scan_wrote_file, in the header. It returns 1 once the first change to the file has been made, whether or not the copy was then completed. It returns 0 otherwise, including for a null conn.

conn_scan resets the field as it starts. It does so only after the null-argument check and the RC_BUSY check, so a rejected call does not clear the flag of the scan still running. The write path that truncates or writes the file must set the flag before its first modification, and I will check that path. Tests should cover three things: the flag is 0 after a clean scan and for null, it is 1 after a cure that is cut off mid-write, and it survives a busy call.